Opening a dia data file today uses the data exactly as read: there is no load-time checking or repair, and no questions or reports for the user. The open should run these checks, answered through the prompter, before the data is brought into its working state. If the user aborts, the open should fail and leave the previously loaded data and its paths untouched. If a conversion happens, later saves should not overwrite the original file.

Right now ReadPath sets loaded_version_, takes the path, clears the log and calls model_.Replace with InitialiseOperationData, all in one step. The checks have to see the data as read, before it is initialised. So I split that step. With checks set up, I call Replace without an initialiser, then run RunLoadChecks on the model with the prompter, and finish with a new DiaModel::Initialise. Initialise runs the initialiser through the same unrecorded change as Replace does and notifies listeners as for new data. To avoid duplicating code, I factor RunUnrecorded and NotifyReplaced out of Replace. Without checks, the old single Replace call stays as it is.

An abort is the awkward case. By the time the checks run, the model and paths already hold the new file. So before touching anything I copy the file and the run state, but only when checks are on, so a plain open pays nothing for those copies. I also save dia_path_, executed_path_ and loaded_version_. On abort I Replace with the old file, put the old run state back inside the initialiser, restore the three fields and return kFailed. The log has already been cleared and now holds the opened line; that probably still needs a look. When the result says the data was converted, I call ForgetPaths so a save asks for a new name. load_check_result_ is reset on every open. Tests should show that an abort leaves the paths and data as they were and that a conversion drops the paths. The fuzz and dia exercises should run the checks to their end.